This program reads a problem file and writes output (probably a rendered window capture, given the window size option). It always uses the optimizer method stored in the problem file. To try the same problem with a different method, such as the new lower-bound method 5, someone has to edit the file. It should be possible to pick the method on the command line and have unknown methods refused clearly.

Right now main builds the OptimizerCall by copying fields from the parsed problem, and call.mode is always problem.call.mode. There is no way to override it from the command line. The calculation command line already takes --mode, so a --mode option with a numeric value fits here as well. It should be optional, and the file's method should stay when the option is not given. Validation should go through kadrel::isKnownMode, the one place that lists methods. That way the newly added LowerBound method is accepted automatically, and I don't hard-code a range such as 0 to 5.

I parse the value with toUInt and its ok flag, so text and negative numbers are rejected. I check the full uint before narrowing to uint8_t. Otherwise 256 would wrap to method 0, which is the same pitfall the problem-file test guards against. On a bad value I print "--mode: no optimizer method" with the value to stderr and return 2, matching the exit code used for other usage errors. A test should pin down that an override of 5 reaches the run, and that values like 6, 256 and "x" are refused.